The vertex buffer code gets its OpenGL entry points and extension checks by calling static helpers on the SDL platform. That ties it to the SDL backend, so it cannot run on the scripted test platform or through a decorator. GL lookup should go through the platform interface instead.

Right now SdlPlatform has two static functions, GetProcAddress and ExtensionSupported. They forward to SDL_GL_GetProcAddress and SDL_GL_ExtensionSupported. The vertex buffer code includes the SDL platform header and calls those statics directly, from its Lookup template and from LoadEntryPoints. Because they are static, they bypass TPlatform entirely. A ScriptedPlatform under test, or a TPlatformDecorator wrapping the real platform, never sees these calls. I want them to be pure virtuals on TPlatform, with a short comment saying they act on the window's current context and that the lookup returns null when the driver lacks the entry point. In SdlPlatform I will rename them to GLProcAddress and GLExtensionSupported and make them override instead of static. I am not keeping the old static names as thin wrappers. That would leave the backdoor open.

Every implementer has to follow. The decorator forwards both calls to fInner. ScriptedPlatform also calls SDL, since tests make a real window's context current. TVertexBufferObject's constructor takes a TPlatform& and passes it to LoadEntryPoints, which now uses a local lambda in place of the free template. That means callers that construct a TVertexBufferObject probably need updating, and I still need to check where they are. A test should build a vertex buffer against ScriptedPlatform and confirm it still throws "VertexBuffer: not supported" when the extension is missing. It should also confirm that the decorator passes both calls through.